When the top view and the XZ side view are docked as sub-windows of an MDI area, switching back to one of them does not pick up changes made to the project meanwhile. For example, a pile added to the coordinates table does not appear until the view is reopened. Activating a view in the MDI area should make it read the project again. Closing its sub-window should close the view and notify whoever owns it.

The view dialogs such as TDlgTopView and TDlgSideViewXZ probably refresh from the project when they are activated as top-level windows. Inside a QMdiArea, activation is delivered differently: the QMdiSubWindow becomes active and the embedded widget probably never gets the window-activation event the refresh hangs on. The views therefore keep showing the piles they read when they were built. Closing the sub-window may also bypass the path that fires OnClosed, which would leave the owner holding a dangling view. I still need to check how the existing refresh and close handling is wired before choosing a fix.

I would rather have the view notice its own activation, whether it lives in a sub-window or as a top-level window, than have every owner call refresh by hand after each setActiveSubWindow. The close case must reach the same OnClosed callback the top-level close uses, so owners need not handle two separate routes. Activating the same view twice, or a sub-window that is active at startup, should just reread the project without harm.

The test docks both views, makes sure the top view starts with two circles, then adds a third pile directly to Pilecoord and sets its cell (3, 2) to 1. Reactivating the top view must give three circles, the new one at Y of -4 within 1e-12. Reactivating the side view must give three outlines. Closing sideSub must set the OnClosed flag.